The strict CUDA driver that the tests load has only one queue of pending copies, which stands for the legacy default stream. It cannot model a caller that writes device memory on a stream of its own created non-blocking, as a PyTorch side stream is, and then asks the renderer to take that data. So the tests cannot catch the renderer reading arrays that are still in flight on another stream. The driver should keep such work unordered with the legacy stream, and land it only when its stream or the whole context is synchronised.

Today the strict driver keeps a single `queue` of `Copy` entries in `Driver`. Device-to-device copies wait there until `run_queue` runs them. That happens in `cuCtxSynchronize`, in `cuMemFree_v2`, in `release_context_resources` and, per the header comment, at a copy to the host. Everything the renderer does goes through that one queue, so every copy is ordered with every other. That is correct for the legacy default stream alone. It means the tests never see data written on a stream that does not wait for the legacy one. PyTorch side streams are that kind of stream, and the bridge's `update_scene` now has to deal with arrays that may still be in flight. The driver needs to make that hazard real.

I'll add a `Stream` struct with its own queue and its device, and keep a list of them in `Driver`. The legacy `queue` stays, and blocking streams share it, because a blocking stream is ordered with the legacy one. I could give blocking streams their own objects too. Sharing one queue is simpler and gives the right ordering, so blocking streams all get one sentinel handle, `g_blockingStream`. Destroying that handle does nothing. `queue_of` maps a handle to its queue: null, `0x1` (CU_STREAM_LEGACY) and the sentinel give the legacy queue, a known `Stream*` gives its own, and anything else gives null, which is reported as a breach with CUDA_ERROR_INVALID_HANDLE.

The synchronisation points need the most care. `run_queue` becomes a thin wrapper over a generic `run_copies`. A new `run_all` runs the legacy queue first and then each side stream's. That is one order a GPU may take, since nothing orders them. `cuCtxSynchronize` and `cuMemFree_v2` switch to `run_all`, because both wait for the whole device. Anything else that calls `run_queue`, such as the copy to the host, still waits only for the legacy stream. So a renderer copy reads the old bytes wherever a side stream's write is still pending, and that is exactly what the tests want to expose. `cuStreamSynchronize` runs only the queue of its own stream. `cuStreamDestroy_v2` runs the stream's pending work before it frees the stream, since the driver documents that queued work completes.

For the caller side I need `cuStreamCreate`, `cuStreamDestroy_v2`, `cuMemcpyHtoDAsync_v2` and `cuStreamSynchronize`, declared through a shared `strict_cuda_streams.h` with `kCuStreamNonBlocking`. The renderer does not resolve these; the test helper `write_on_side_stream` resolves `cuStreamCreate` and `cuMemcpyHtoDAsync_v2`. `cuStreamCreate` refuses unknown flags. The async host-to-device copy checks that the destination is device memory and stages the source bytes at once, as the synchronous host copy does.

Lifetime needs some bookkeeping. `release_context_resources` runs everything and then deletes the streams of that device, so a stream handle cannot outlive its context. `strict_cuda_reset` deletes all streams. `strict_cuda_pending` sums the pending copies over the legacy queue and every stream, so a test that expects zero pending after a frame also covers side-stream work that was never waited for. I'll also extend the header comment to describe the stream semantics.

The test should drive the box's pose from device memory, write the pose on a side stream and call the update right away. Then it renders and checks through `middle_against_edge` that the box appears where the new pose puts it, with nothing left pending. A renderer that only waits on the legacy stream would read the stale pose and fail that check.